The block-expansion walk only follows plain BlockReference inserts. Inserts that the reader keeps as read, such as arrays, flattened inserts and inserts with attributes, are never followed, so their block contents do not appear in the viewer. A viewer also has no way to skip what an insert on a hidden layer contains. Arrays and kept inserts should be expanded like ordinary inserts, every copy in its place, and a viewer should be able to decline to enter an insert.

Right now `ExpansionVisitor` has only `visit`, and the walk calls `follow` only when the entity's data is a `BlockReference`. That type has a single `placement`. Anything else the document keeps as read is a dead end for the walk, even when the visitor knows how to read it. I want the visitor to report what such an entity inserts: a block plus a list of placements, one for a plain insert and one per row and column for an array. The walk then treats it like an insert. Making the visitor report it keeps the model layer ignorant of kept formats. The alternative would be teaching the walk to parse raw fields itself.

I also want `enter` and `leave` hooks, so a viewer can skip the contents of an insert on a hidden layer and keep its own per-insert state balanced. In the walk, each `Level` gets a stack of copies still to be walked. `leave` calls `visitor_.leave()` only for block levels. When the walk gives up over budget, the unwalked copies have to count toward `overBudget`. `follow` should ignore an empty placement list and a block index out of range. Tests should cover an array drawn once per copy, the over-budget count when copies are abandoned, and `enter`/`leave` staying balanced.